Loading a user preset from the menu is not captured whole by undo or by the A/B lever. Taking a step back or switching sides restores the parameter values and factory program, but the preset's name on the panel, its file and its "edited" baseline are lost or left stale. A user preset should come back with the settings it came with, just as a factory program does.

At present currentSettings() records only the parameter values and origin.program, and applySettings() restores only those, clamping the program into range. The processor holds the loaded user preset separately, as userPreset and userPresetTargets under userPresetLock. The settings snapshot never sees them, so undoing or A/B-ing across a preset load leaves the name and edited-mark targets stuck at whatever was last loaded. I'm adding presetName, presetFile and presetValues to SettingsOrigin and extending its operator== so that two snapshots differing only in preset are not treated as equal. Capture copies them under the lock when a name is set. Apply always clears userPreset first, so returning to a factory state drops the name.

Edge cases: only trust the origin if presetValues has exactly numParameters entries, since copying into userPresetTargets assumes that size. Only rebuild the File from an absolute path, because juce::File rejects relative paths. The restore goes inside the ScopedWholeChange with the program store. The undo test should treat a menu load of a preset saved from another program as one step that returns whole.